The notification tests have grown more scaffolding than they need. Placement, accent colours and program-ending each have a separate data table; a one-use helper hides which wait failed; the same long show call is copied several times. Every extra test function or row also pays for the init and cleanup cycle, and cleanup waits until all top-level widgets are gone. The accent test also repeats the exact RGB values that the popup code already defines. I want the same behaviour covered in fewer, shorter functions, with clearer failure points, and without copying colour values into the test.

The suite currently has placement_data, accentColours_data and endsTheProgramOnlyWhenTold_data feeding QFETCH-based test functions. A showAndWait helper returns nullptr when any of its qWaitFor calls times out. Each row runs through init and cleanup, and cleanup does a QTRY_VERIFY until QApplication::topLevelWidgets() is empty. The other test files in this batch are being reduced the same way, with merged functions and dropped _data tables. So this is about making the notification tests lean and direct. Nothing in the product behaviour is wrong.

For placement, I keep the cases as a local array of structs and QCOMPARE each one in a loop. The expectation is still the result of findPopupPlace(...).value_or(QRect()), so a null rectangle still means "no place". The shared constants kArea, kCorner, kAbove, kTop and kNextColumn are only used here, so they move into the function, kNextColumn as an inline rectangle and the rest as locals. I keep the cases that matter: the empty corner, one pixel above, the next column once the first is full, a small popup in the way, a wider popup reaching into the next column, a work area at negative coordinates, an area one pixel too short, and an exact fit. The "two taken, third row" case repeats the stepping that the first two already pin down, so I drop it, though top is still used as a taken rectangle. One tradeoff is that a failing entry no longer gets a row name. The comments on the unusual entries have to carry that meaning now.

For accent colours, the old test hard-coded four QColor values and compared them with both accentColour and the painted pixel. That copies a design decision from the popup code into the test. What matters is that each accent paints with its own colour and that the four are distinct. So I loop over the four PopupAccent values and compare the pixel at (200, 20) with accentColour(accent). I collect the rgb() values in a QSet and require its size to be 4. This needs the QSet include.

The hover test gets rid of showAndWait. I inline show, then QTRY_VERIFY that the last strip has content, then QTRY_COMPARE the geometry with placeFor(kHeight). A failure then reports the exact condition and values, not just a null pointer. The old helper also waited for the content to be visible. The new one waits for the content to exist and to reach its final geometry, which is what the countdown assertions depend on. In the stacking test, the identical show(...) call appears three times, so a local showOne lambda removes that repetition. Short strings use u"..."_s, which needs using namespace Qt::StringLiterals.

The program-ending test becomes a loop over two (AfterPopup, exit code) pairs. Each iteration builds its own NotificationStack and guard timer, so exec() runs twice in one test function with fresh connections each time. The popupGone handler exits with 7. With EndProgram the stack must end the program with 0 before that handler runs, and with KeepRunning the 7 must come back. In both cases the guard must still be active, and the stack must be empty afterwards. The edge case to watch is a popup from the first pass that is still being deleted in the second pass. The stack is destroyed at the end of each iteration, and cleanup still checks that no top-level widgets are left.

After this, I need to check that the test still builds and that the private slot list matches: placement, accentColours, the three behaviour tests, and endsTheProgramOnlyWhenTold, with no leftover _data declarations or showAndWait.